The test-support header for releases and packages keeps its own copies of file helpers: reading a file whole, writing one (creating its folders first), and listing every file under a folder with its bytes. Other test support probably has the same helpers, so the copies can drift apart. The tests should share one set of file helpers, and test behaviour should stay the same.

Right now this header defines read_whole with an ifstream and an istreambuf_iterator, and write_whole, which creates the parent directories and then streams the bytes out. It also defines files_below, which walks a folder recursively and keys each regular file by its generic relative path, with "/" between levels. These are general file utilities, not things about releases or packs. They belong in the shared tests/support/test_files.h, which probably already offers read_text, write_bytes and an equivalent of files_below. I'll include that header, keep read_whole and write_whole as one-line forwarders so that lay_out and the existing callers don't change, and drop files_below here completely, because keeping a second definition would clash with the shared one or shadow it.

I still need to check a few things in the shared header. write_bytes must create parent directories, since lay_out writes into nested native paths. read_text must read in binary mode, because pack bytes are not text. The shared files_below, or whatever it is called, must have the same name and return FileMap with the same key format, or the callers that compare laid-out releases will break. I also have to make sure the two headers don't both declare FileMap. No new test is needed. The existing release and package tests already cover these helpers, and they should pass unchanged, including round trips of nested files and binary content.